The machine-readable keys the output uses for threshold states, threshold names and event types are spelled out separately in several places. This file has its own NomsEtats and NomsSeuils tables for the year export, and the day output keeps local copies of the same strings. Nothing makes them agree, so a rename or a new threshold in one place can quietly change the CSV columns or JSON keys in one output but not another. I want one shared definition of these keys, used by every output, so the emitted spellings stay identical.

Right now EcritAnnee draws on two arrays in an anonymous namespace. NomsEtats holds "franchi", "toujours_au_dessus" and "toujours_au_dessous". NomsSeuils holds "lever_coucher", "civil", "nautique" and "astronomique". The CSV header builds its etat_ columns from NomsSeuils. Each row turns j.etats and j.etatsHauteurs into text by indexing NomsEtats with the enum's integer value. The JSON branch keys its "seuils" object by NomsSeuils[s] for s below PosSoleil::NombreSeuils and fills each hauteur's "etat" from NomsEtats. EcritJour does the same again with function-local static arrays: etats, types and noms. These are the same strings, written twice and kept in sync only by hand.

My plan is to lift these tables into the shared Contrat namespace as ClesEtats, ClesSeuils and ClesTypes. Every writer then reads the same constant. That namespace is probably in the same header that now holds the Contrat threading helpers, SurChaqueFil and EnParallele, but I still need to check which header declares the keys and make sure this file includes it. I could have moved just this file's tables up into a shared header under their current names. But EcritJour's etats, types and noms would still be separate copies, and the duplication would stay. For EcritJour I keep its local names as references to the shared arrays, so its body does not change. Here I call Contrat::ClesEtats and Contrat::ClesSeuils directly and drop the local namespace.

Both indexing patterns need care. The range-for over ClesSeuils only works if the shared object is a real array whose size the compiler knows. A pointer, or a span of unknown length, would break the header loop or make it loop over the wrong count. The seuils loop still stops at PosSoleil::NombreSeuils, so ClesSeuils must have at least that many entries. Likewise, ClesEtats must follow the order of the PosSoleil::EtatSeuil enum, since the code casts the enum to int and uses it as the index. I also want the shared arrays to be constexpr or defined inline. That way every translation unit sees one definition and there is no link-time clash.

A test should pin the exact output text. It should check the etat_ column headers in the year CSV, then the state strings in the rows and under the JSON "seuils" and "hauteurs" entries. It should also check that the day output uses the same spellings for the same states and thresholds. A golden comparison of a short year run before and after the move would show the bytes are unchanged.